Taking a finished read-ahead copies its bytes out of the I/O thread's buffer into one the caller supplies. The cluster window then holds those bytes in its own buffer, so every clean read-ahead costs an extra copy of up to a full window. For large sequential reads this copying is wasted work on the hot path. The caller should receive the read-ahead's bytes as they are, with no copy. The buffer should go back to the I/O thread for reuse once the caller is done with it. Clean/unclean handling and read accounting must stay the same.

Today IOThread::TakeAhead takes an output pointer and copies the completed read into it. Drive::TakeReadAhead and CVol::TakeReadAhead pass the caller's void* straight down. ClusterWindow hands in each place's aligned `data` allocation. After a clean take, the window owns a copy, and the thread's buffer goes to its spares. That copy is the whole cost, so the fix is to lend the buffer rather than copy it.

I'll change the chain so that it fills a std::shared_ptr<const uint8_t>. The shared pointer's deleter, a small LentBuffers holder, returns the IOThread::Buffers to the spares when the last reference drops. It holds a weak_ptr to Shared so a late release after the thread is gone does nothing. A raw pointer with an explicit give-back call was the other option, but the window keeps the bytes for an unknown time and may drop them from Drop() or on the next load. Reference counting removes the need for that bookkeeping.

The spare policy has to change too. EraseAhead used to keep a buffer only while spares plus aheads stayed within kMaxAheads. Now buffers also come back from takers at arbitrary times, so I'll cap the spares at a fixed count. When the spares are full, the smallest gets replaced if the returned buffer is larger, because read sizes grow with the reader. In ClusterWindow, each Place gets three fields: `own`, the aligned allocation; `lent`, the shared pointer; and `data`, pointing at whichever one holds the bytes. A failed take must set `data` back to `own`. A normal ReadClusters load must reset `lent` and read into `own`. Drop resets `lent` and points `data` back at `own`, and the destructor frees `own`. Counting stays as before: bytesRead_ is added only on kTaken, and aheadFailed_ is set on kUnclean.

The drive tests should check three things. A clean take yields a non-null pointer whose bytes match the device at that offset. A refused take leaves the pointer empty. A second take of the same range fails. The hanging-read case, where a caller's request is pending, must still refuse the take and hand out nothing. The error counters and last error text must stay untouched throughout.